The list view sizes its progress strip as a fixed fraction of the screen's shorter side, which is a constant kept only in this file. Chrome sizes should come from the theme's metrics, as the other Kl views are getting, so one place decides them and themes can differ.

At present VelListView::Create gives m_progress the full view width and a height of VelScreenMetrics::GetShorterSide() divided by kProgressDivisor (120), a ratio that lives only in this file's anonymous namespace. Several other views had the same kind of private divisor: tab bar, main view, contact view and the Kl view's title bar. That means no one place owns these sizes and a theme cannot change them. The fix is to ask VelKlTheme::GetMetrics() for the progress height, just as the sibling views now ask it for title-bar, tab and margin sizes.

For this file the work is small. I swap the include of VelScreenMetrics for VelKlTheme, delete kProgressDivisor, and set the rect's height from GetProgressHeight(). The width stays GetWidth(). The metrics object still needs to supply GetProgressHeight, and I need to check that it computes the same shorter-side/120 value, so nothing on screen moves. A test should check that the progress rect's height equals the theme metric, and that for a given screen size it matches the old value.